`tgw export --format c --name NAME` writes a self-contained header, but `tgw build` cannot produce one. Build rejects `--name` with `--format c`, and export special-cases "c" inline. Both commands should accept `--name` with C output the same way. `--index` should also be accepted when a named C header carries the index in its tables. Today the error text says `--index` belongs only to bin.

Right now `runBuild` and `runExport` each check `--index` and `--name` on their own. Build's hard-coded message says `--index` belongs to `--format bin`, and it rejects `--name` whenever the writer lacks `takesName`, which includes c. Export lets "c" through by name and then routes the name into `encoding.headerName`, while other formats get it in `writerOptions.identifier`. The C text writer itself has no idea about headers. Once the c writer sets `takesName` and gets its header opening and closing, and `writeMatrices` takes `headerName` from `options.identifier`, the special case can go. `CFontFormatOptions::applyTo` can then check `--name` against `takesName` and copy the name into `options.identifier` for every writer, so both commands share one path.

For `--index` I want a single `checkIndexOption` that both commands run beside `applyTo`. Writers with `takesIndex` pass. An opening (header) writer passes only with a name, and without one it fails with a message saying `--name` is needed, since the header's tables are the index. Any other writer fails with a list built from the writer table: takers, plus opening writers marked "with --name". Keeping a hard-coded "bin" would go stale. `namedFormats` now includes c, so help text that describes `--name` as a symbol needs `symbolFormats`, which excludes opening writers. Tests should cover: build with c and `--name` producing the header, `--index` with c and no name giving that failure, `--index` with gfx listing the takers, and `--name` with bin still being rejected.